The CSV and plain-text export fuzzers each repeat the same steps: buffer the download, run the conversion into a text writer, check that it succeeds and flushes, then read back the output. I want that run shared in one place, so the two harnesses stay in step and adding further export fuzzers is cheap.

At present both fuzz entry points build a read-only QBuffer over dlDat and a write-only QBuffer for output. They wrap the output in a TextFileWriter inside a scope, call convertToCsv or convertToText with state.FormulaNames, FUZZ_CHECK the result and the flush, and then use out.data(). Only the conversion function differs between them. So I'll add a template helper to the shared fuzz header next to outputLines. It takes the download bytes, the formula names as a std::array<QString, 9> and the converter as a callable, and returns the written bytes. A template seems better than a fixed function-pointer parameter, because it lets the callers pass convertToCsv or convertToText directly, whatever their exact signature.

The header needs <array>. The writer has to be flushed before out.data() is read. Calling flush and then returning from the helper covers that without the extra scope.

Each harness then reduces to a single call, and it feeds the returned QByteArray to outputLines in place of out.data(). The checks that follow stay as they are: the line-count check in the text fuzzer and the per-line layout walk in the CSV fuzzer. Existing corpora should go on passing unchanged, since this only moves code.